The card writer and its field-line helper sit in the editing layer, and the index ordering also lives there. The same sort-key logic is therefore duplicated. Moving them to storage and indexing would let storage code, tests and index builders share one definition of card order and index key text.

Today CardEntry::storeCard hands CardWriter::open the base definition plus the raw sortingOn flag. The writer then builds its own IndexOrder member from that bool. That ties the writer to the edit-layer ordering type, and it means the key text for a card is worked out in more than one place. IndexOrder::entryText walks lines by hand with nextLine and its own field counting. The trash index test compares against indexKeyOf. I want the writer in store, taking an abstract CardOrder by reference, with IndexOrder in index as the concrete one. The writer then keeps only a pointer. The cost is that `order` must outlive the writer, so in storeCard I build one IndexOrder from slot.def and s.sortingOn before the retry loop. Both attempts share it, including the one after rebuildBeforeStore.

Callers have to change with it. storeCard's includes move to store/CardFieldLines.h, store/CardWriter.h and index/IndexOrder.h. The CardWriter tests now hold an optional IndexOrder, set up together with def_ and sorting_. The trash index test checks IndexOrder(def, false).entryText. Tests should pin down that stored cards still land in the same place, and that a stale index is still refused.